The text box has no notion of whether its text is modified. A new text should count as unchanged. Editing should make it modified. Undoing or redoing back to the text last marked unchanged, for example after a save, should make it unchanged again. Callers also need a way to set or clear that state. Today an editor using the box cannot show a reliable "unsaved" indicator. Separately, large pastes are held twice in memory.

Today replace() goes through editLines(), which releases the layouts' texts, calls m_lines.replace, tells changed(), and returns what was removed. The history then stores an EditStep holding both the removed and the inserted strings. undo and redo hand back a copy of a step, and applyStep replays it through editLines. So a big paste sits once in the lines and again as step.inserted. The history also has no state it could compare to a saved point.

My plan is to let the history own the swap. A step keeps only the text that is currently out of the lines plus the length of what is in them. Undoing or redoing exchanges the two with TextLines and returns a Change for TextBox to report. TextBox then only needs to release the layouts' texts over rangeToUndo/rangeToRedo before the swap. Modification state becomes a comparison between a saved index and the current state. Through setModified, false marks the current state as saved, and true forgets the saved point. Typing must not merge into a step at the saved state, or undo would overshoot the saved text.

The order of operations matters. I record the step before calling changed(), so contentsChange listeners already see the updated isModified. The test should check isModified() from inside contentsChange, and check undo and redo across a saved mark. A second test, aPasteIsHeldOnce, should check that a paste is stored only once.